The event server's headless mode falls short when systemd runs it as a service. The service manager is never told when the service is ready or stopping, and SIGHUP is not handled. There is no way to ask a running service for its state. A database that is not up yet at boot ends the run. A login the center refuses does not produce a failing exit status. Two copies started on one program directory are not caught. Multi-line operator messages break the log. I want all of this handled, with `--help` describing it, so the server can be deployed as a dependable unit.

Today `RunMain` parses the options, applies `--home`, raises the open-file limit and then picks `RunHeadless(options->channels)` or the windowed run. `RunHeadless` builds the application and sends each message box to stderr with passwords masked. It installs a `StopSignalWatcher` that knows only SIGINT and SIGTERM. It presses IDOK in the init hook and treats the run as failed when the service did not start. The exit status is 1 for that failure and 0 otherwise. A status check, readiness, refusals and concurrent instances are not handled at all.

Under systemd each of these gaps shows up. A unit that boots before its database gets a start failure and a box's text on stderr, then exit 1. The dialog will gain a retry mode, so I pass `--wait-for-database` through `SetWaitForDatabase`. The start then counts as failed only when the service neither started nor is waiting for the database, checked through `IsWaitingForDatabase`. A refused login is different, because trying again would only be refused again. I hook `SetOnLoginRefused` to log a line that names the two settings to check, notify stopping, close, and make the exit status 1. That way systemd's restart policy and the operator both see the failure.

For signals, SIGHUP stops the service just as SIGTERM does. I do not make it reload: the settings are read at a start, so a restart is the honest way to pick up a changed Config.ini. SIGUSR1 must not stop anything. It only calls `LogStatusLine`, which writes "status: " plus `LatestStatusLine()`. That runs on the signal thread, so it depends on the status line being readable from there. I build the stop message from `ui::SignalName` rather than a two-way ternary. If the watcher reports that it is not watching, I log that SIGTERM will not stop cleanly instead of failing silently. `NotifyReady` is sent after a successful or waiting start, and `NotifyStopping` on every stop path.

The instance lock goes into `RunMain`, after the home is applied and before either mode runs, so a second copy never reaches "service started". When another process holds the lock, the run exits 1 with the lock's message. When the directory simply cannot be written, as with an installed program run without `--home`, refusing would break a working setup, so I warn that a second instance would go unnoticed and carry on. `--wait-for-database` without headless is a usage error and returns 2. The new `serviceOnly` parameter forces headless for the window-less service binary, which is why `options` stops being const. Language preparation also moves up here so both modes share it. Message-box text now goes through `OneLine`, so each box becomes a single log line.

Beyond this file, the header needs the `serviceOnly` default and a `LogStatusLine` declaration. The dialog needs the wait and refusal hooks, and the windowed runner needs SIGUSR1 routed to a status callback instead of closing the window. The help text has to document the new signals, the new flag, and the wider exit status 1.

The process tests should pin several things. SIGUSR1 logs the status line, and a later SIGTERM, SIGINT or SIGHUP still stops with status 0, even after several SIGUSR1s, since a watch that ended early would leave recordings unindexed. A second instance on the same directory exits 1 with the "already runs" message and never starts, and a third run after the first ends starts normally. With `--wait-for-database`, a database path blocked by a file logs the retry and starts once the folder appears. A port such as 70000 ends the run with status 1 and its reason.